Volume settings in the configuration are given as small integer steps, but the sound module works in levels, which LevelGain turns into gain. Configured steps need a well-defined mapping to levels, including out-of-range values, so that user volume settings reliably change playback loudness.

The sound module already has LevelGain, which turns a level into a linear gain as ten to the level over 2000, clamped, with -10000 giving zero gain. What is missing is a defined way to turn a configured volume step into such a level. I am adding a small conversion, KivoVolumeStepLevel, and declaring it in engine/interfaces/sound.h rather than inside the mixer. The configuration-facing side probably needs it, and that also keeps it apart from the level-to-gain maths. The intended mapping is that step 0 is full level (0), step -4 is -800, and step -10 is -5000.

The edges matter most. Positive steps such as 3 must clamp to 0 so nothing is boosted past full level. Steps below the range, such as -12, must stay at -5000 and not keep falling. The new SoundLevelTest case pins these five input and output pairs. Call sites that read the configured volume still need checking so they go through this conversion.